The wake-up benchmark can only measure the window, CLI and clock simulator programs from the build it was compiled with. That makes it impossible to compare the current programs with another build, such as an older release, under exactly the same conditions. I want to be able to point the benchmark at a directory holding another build's three programs and have it measure those instead, with the same cases and the same output. Without this, any claim that a change reduced wake-ups has no like-for-like baseline.

Today `MeasureOnce` spawns the clock simulator, the CLI and the window program using the build-time paths `KEROVANT_CLOCKSIM`, `KEROVANT_CLI` and `KEROVANT_WINDOW`, and nothing on the command line can change them. The bench already parses `--seconds`, `--runs`, `--program` and `--case`. The only missing piece is a way to swap in another set of executables. Everything after the spawn should stay untouched so the numbers stay comparable: the settle sleeps, the `SwitchMeter` over the target's threads, and the offscreen platform and private config directory in the environment.

I'll keep the three paths together in a small struct whose members default to the existing macros, with one instance at file scope. A new `--bin DIR` option replaces all three with `DIR/kerovant`, `DIR/kerovant-cli` and `DIR/kerovant-clocksim`. Taking a single directory is better than one flag per program. A build drops all three side by side, and mixing a new simulator with an old window program would muddy the comparison. A global is slightly untidy. But `MeasureOnce` is the only consumer, and threading a parameter through every call for a value fixed once at startup adds noise without any benefit. The usage comment at the top gets the new option and a sentence on what it is for.

For parsing, the new branch sits with the others and reads `argv[i + 1]` the same way they do, so it inherits whatever bounds handling that loop already has. If the option is given twice, the last one wins. A directory that lacks one of the programs is not checked up front. What happens then depends on how `Spawn` reports a failed exec, and I still need to look at that. Probably the existing `waitpid(..., WNOHANG)` check after the settle sleep catches a target that died, and the run yields the -1 rate. A trailing slash on DIR just gives a double slash, which is harmless.

Separately, the per-thread switch reader (`Switches` and `ThreadSwitches`) is useful beyond this bench. The quiet-link tests want to count only the switches of threads created after a snapshot. Process totals there included the test thread's own sleeps and any sanitizer helper thread, so those tests needed loose bounds. So I'm moving the struct and the function out of this file into the shared `bench` namespace. This file already has `using namespace bench`, so `SwitchMeter` keeps compiling unchanged. The tests call `ThreadSwitches(0)` to mean their own process, so the shared version probably needs to treat pid 0 as `/proc/self`. I need to confirm that when moving it, because today it builds `/proc/<pid>/task` directly.

With the shared reader, those tests take a snapshot before creating the master or device. They then sum `all` switches over the thread IDs missing from the snapshot, which lets them tighten their limits. The silent-line check goes from 5 to 2 over 500 ms. The missing-port failure goes from 12 to 8, and the quiet period after failure goes from 3 to 2.

For verification, running the bench with `--bin` pointed at the current build's own output directory should give the same rates as running it without the option. That does not confirm the path substitution reaches all three spawns, including the simulator, since the same programs run either way. The moved `ThreadSwitches` is covered by the tightened quiet-link tests. If pid 0 were mishandled there, every read would come back empty, no thread would count as new, and those tests would pass without counting anything.